The photo manager's bus names (service, object path, interface, plus the camera, RGB, status and log names) are written out as string literals in many places: the fuzz target, the test client, the bench and the logging code. A rename or a typo in any one copy breaks the wiring without any error at build time. All of these places should use one shared definition. In the fuzz target, the sibling-service calls do nothing useful when no bus is present, yet they take a share of every input. The fuzzer should spend its input on entry points that actually do work.

The fuzz target builds a PhotoManagerCtrl on the literal path "/com/zandrel/quor/photomanager/photoobj". It wires the hub's CommandReceived and EventReceived signals to the controller's slots the same way the daemon does. Then it drives six ops chosen by ConsumeIntegralInRange(0, 5): a command, a camera event, EmitEvent, TakePhotoStream, a pair of CameraCallSynch and RGBManagerCallSynch calls, and a processEvents pass. Every one of these but processEvents reaches the hub through g_controller->dbusInterface(), and the controller pointer is kept global only for that purpose. After each input it stops the stream, sends ServiceAvailable false and processes events, so the next input starts from a clean state.

The same path string appears in the log code as kPhotoLogObjectPath. The test client keeps its own private kService, kPath and kInterface. BenchSide declares nine static constants. TrimBench spells out the log object path. These copies only stay in agreement because people keep them so by hand. I am moving the project onto the shared common/BusNames.h header. The fuzzer constructs its controller with BusNames::kPhotoPath, so it sits on exactly the path the daemon and the logging code use. I also need to check that no other place still holds a private copy of these names, for example the daemon's own registration code.

With no bus connection, the sibling calls end immediately. Op 4 therefore fed two argument lists into calls that return before doing any work, which used about one sixth of the op choices on nothing. I am removing it and narrowing the range to 0 through 4, so processEvents, already in the else branch, now takes op 4. I am not replacing it with a fake bus. That would be a separate, much larger harness, and the header comment should honestly say that these calls are out of reach here. The stream request stays in scope, and the comment will list what is fuzzed: the controller's slots, the stream request and EmitEvent.

Since only the hub is ever needed, I am storing the hub in a global and letting the controller pointer stay local to LLVMFuzzerInitialize. The controller is heap-allocated and never freed, so it stays alive for the whole process, just as before. A short Hub alias for DBusInterface keeps the enum casts of the int8_t code readable. Those casts stay as they are, on purpose: negative and out-of-range values are exactly what the slots should be able to survive. SinkLog can inherit LogInterface's constructor, with "/fuzz/log" passed where it is created. Its override, which escapes each line and then drops it, does not change.

The end-of-input reset is left as it is apart from the renames. It is what makes runs reproducible, and dropping op 4 does not affect it. One thing to keep in mind is that changing the op range alters how existing corpus bytes map to operations. Old seeds will still run, but they now exercise different sequences.

For checking, the fuzzer should build and run a stretch of inputs without crashes. It should also still create the temporary settings file and photo folder. The test client's signal subscription and method calls must now resolve through the shared names to the same service, path and interface, so the existing bus tests should still receive CameraEnabled and the other signals. The bench's photoCall, cameraCall and rgbCall, along with LatencyBench's SignalWaiter, should produce the same messages as before.